The resources in force (the English set or a loaded language library) are process-wide state. Every reader and every language switch goes through it, and the locations printout has to clear it by hand afterwards. The wanted outcome is that the resources belong to whoever owns the program's settings and are handed to the language loading and choosing code. That keeps their lifetime clear, in particular relative to the worker, and lets them be tested in isolation.

Today LoadLanguageLibrary and ApplyLanguage pick a library by LanguageIndex and install it through SetResourcesInForce. Readers elsewhere go through ResourceText or ResourcesInForce. The settings come from the ProgramSettings() singleton as well. As a result PrintLocations has to call SetResourcesInForce(nullptr) on its way out, and main has no say over when this state ends compared with the application and its worker.

I mean to give both declarations a Resources& parameter. SwitchResourcesTo calls resources.Switch(library), and on a missing or unloadable library it still falls back silently to the built-in set. main then creates SharedSettings and Resources locally, before the application object, and passes them to ProductionServices, the first-start lambda, WireSettingsAndLanguages and the language dialog, and the Resources alone to the app. PrintLocations uses its own local pair and no longer needs the manual reset.

I could keep a global and simply add a reset, but that would leave the same hidden coupling in place. Other readers of the global accessors probably need a look too.

A test should check two things. ApplyLanguage must switch only the Resources it is given. A language index with no library must leave InForce() null, which means the built-in set.